Today a temporary PDF file can be left behind when the program is ended by a signal. Only interrupt, terminate and hang-up clean it up. Quit, the user signals, alarms and other catchable signals that end the program by default all leave a ".~wendrel…" file in the folder. Cleanup also assumes the file can still be found by its name from the current directory. When the folder is renamed or replaced mid-write, that name can point somewhere else. Every catchable ending signal should remove the temporary file from the folder it was actually made in, and the exit status should still report the signal.

Right now TRemovedOnSignal installs its handler only for kEnding, which holds SIGINT, SIGTERM and SIGHUP. The handler unlinks gName as a path, so the file is removed relative to the current directory or wherever an absolute path resolves at that moment. Any other default-terminating signal skips the handler, and a folder moved mid-write makes the unlink hit the wrong place. I'm widening kEnding to the catchable signals that end the program by default: SIGQUIT, SIGUSR1/2, SIGALRM, SIGVTALRM, SIGPROF, SIGXCPU, SIGPOLL, SIGPWR, SIGSYS and SIGSTKFLT. I'm leaving out SIGKILL, which can't be caught, and fault signals like SIGSEGV, where running cleanup code is unwise. SetName will take a folder descriptor, and the handler will call unlinkat on it. The descriptor lives in a sig_atomic_t next to the name and is written between the fences that guard gNameSet.

Callers must keep the folder open while the name is set and must pass the descriptor. Those call sites still need a look. The test helper must also reset the new signals to default, and HasTemporaryFile moves into it so other tests can share it. Tests should send SIGQUIT, SIGUSR1 and SIGALRM mid-write and check three things: the status is WTERMSIG of that signal, no temporary file is left, and the old PDF is intact.